The benchmark file reads one 1,000,000-point PNEZD file and reports how much peak memory the read takes compared with the point array. The XYZ reader has no such benchmark. That reader is getting its own work on long files, including a two-core read. Without a matching measurement, nobody can compare its speed or memory use with PNEZD, or with pandas_read_csv.py. I want an XYZ benchmark that uses the same random points, reports the same counters and accepts an outside file path the same way, so the two formats can be compared directly.

Today the benchmark has one lazily built file. `millionPointFile` looks at VELLACOR_POINT_FILE and falls back to a per-process path under /tmp. It seeds `mt19937` with 42 and writes a million CRLF-ended PNEZD records with codes that rotate. `BM_ReadMillionPointPnezd` reads that file into a fresh `SiteModel` three times. It checks that `pointCount` is 1,000,000 and sets `peak_growth_MB` and `peak_over_array` from `ru_maxrss` before and after.

For XYZ I need a second file and a second benchmark. The simple route is to copy both the file writer and the benchmark body. But the measuring logic is the part that has to stay identical across formats: the RSS baseline, the point-count check, the array-size calculation and the two counters. If it is copied, one copy will drift. So I'll move the loop into a template, `readMillionPoints`, that takes the path and a callable. Each benchmark then passes only a lambda that calls `readPointFile` with `PointLayout::PNEZD` or `readXyzFile`. Because the lambda is a template parameter, the call stays direct. I'd rather not use `std::function` inside the timed loop.

The writer gets the same treatment. `writeMillionPoints` takes the environment variable name, a suffix for the default path, and a flag for PNEZD versus XYZ. `millionPointFile` and a new `millionPointXyzFile` each keep a function-local static, so each file is written once, and only when its own benchmark runs. The XYZ default uses a `.xyz` suffix so it doesn't overwrite the `.txt` file from the same process. XYZ lines are easting, northing, elevation, comma-separated and CRLF-ended. Both files share seed 42 and the same distributions. One thing to note: in the XYZ branch `e` comes before `n` among the `fprintf` arguments, which C++ may evaluate in any order, so the draws fall differently and the two files won't hold exactly the same coordinates. They will be statistically equivalent. The comment saying they hold the same random points is looser than the code, and I should either tighten the comment or draw `n` first and then print it second.

On edge cases, the one-million check still works for XYZ because each line holds one point. The XYZ reader numbers points by their position, so `pointCount` should be exactly 1,000,000 with nothing skipped. `readXyzFile(document, path)` has to exist with the same document-taking shape as `readPointFile` and return something with `pointsRead`. I still need to check that against the import header, since the declarations I've looked at so far return `std::optional<PointReadResult>` from a path. Like before, `fopen` isn't checked. A bad VELLACOR_XYZ_FILE path would crash rather than report an error. That matches the existing behaviour, and I'll leave it. pandas_read_csv.py probably needs to learn the new variable so it can read the XYZ bytes too, and that script needs a look.

`peak_over_array` relies on `ru_maxrss` being a high-water mark for the whole process. That makes the second benchmark's growth measure only memory beyond what the first one already reached, so it can read low when both run in one process. I'll note this and leave it as it is. Running one benchmark at a time with a filter gives clean numbers.

Tests for the readers themselves live elsewhere: the two-core read matching the one-core read byte for byte, and line counting matching `std::count`. The benchmark's only checks are the skip-with-error on a wrong count and the counters being reported. What I have to confirm by running it is that both benchmarks finish without "wrong point count", and that XYZ's `peak_over_array` is in the same range as PNEZD's.